The simulated board only takes a fixed byte on port A and on the digital register inputs. That makes it impossible to bench-test code that reacts to changing inputs or to outputs that loop back. Users want `--port-a` and `--dio-in` to also accept a ramp or a timed script file, plus `--cable` loopback cables and a `--vcd` waveform of every line. The echo-test host should honour these options and report any failure in its exit status.

Today main in this host builds a static SimBoard and picks the bus. The keyboard drives port A whenever the board is simulated, no fixed `--port-a` byte was given, and the terminal and stdin are ttys. With a ramp or script, `options.portA` is now empty, since the option parser resets it. So the old `!options.portA` test would hand port A to the keyboard while a script is also feeding it. I move the question into a helper, `simBenchDrivesPortA(options)`, that counts a byte, ramp or script. The helper belongs in a new sim bench setup unit, so the decision lives beside the code that arms the inputs rather than being spread through main.

Arming has to happen right after the board exists and before the bus or terminal is set up. That way a missing script file or an unwritable VCD fails early with a nonzero status and nothing else started. The VCD has to be closed and the .gtkw written after the bench terminal is stopped. A write failure there should override a zero exit code, so `finishSimBench` takes the current code and returns the final one. Tests should pin the keyboard staying off for ramp and script input, and arming errors returning before any port grant.